The log-file benchmark reports save, load and apply times in whole milliseconds. With a small sample count these often read as 0 ms, and the microseconds-per-sample figure then becomes meaningless. The logging benchmark formats its timings its own way again, so the two tools print times differently. I want this benchmark to print times that stay readable at any sample count, in the same form as the other benchmarks, so results can be compared at a glance.

Right now the benchmark starts a QElapsedTimer and calls restart() after saving and after loading. It calls elapsed() after ApplyLogFile. Each value is a qint64 in milliseconds, printed with %lld, and save and load also get a derived us/sample value. Milliseconds are too coarse: a short run truncates to zero, and then the per-sample figure is zero too. The logging benchmark has the same problem with its own mix of nsecsElapsed() divisions and printf precisions.

Instead of switching this file to nsecsElapsed() and adding yet another format, I will use the shared stopwatch header under bench/ that the logging benchmark is moving to. Its Text() returns a ready-formatted duration, probably with a suitable unit. The other benchmark passes it straight to %s, so I take it to return a C string. It may point into a buffer that the next call reuses, which I still need to check. Because of that, I copy the save and load readings into std::string before calling Restart(). The apply reading is used only once, inside the final printf, so it can go in directly. The separate us/sample column goes away; the sample count is already printed on the line above.

A test is hard to write for a benchmark. The thing to pin down is the stopwatch's formatting: tiny durations must not show as zero, values must switch units at sensible boundaries, and a reading must not be overwritten by a later call while the caller still holds it.